Diagnostic messages from a program run cannot say which program file and which line they come from. When an open fails or the run ends with an error, the user has to hunt for the offending block by hand, which is painful with nested called programs. Every message should carry the file and line number of the block being run. Until the first line is read, the line number should be 0.

Today ProgramFile keeps only byte positions. It has `pos_`, `lineStart_` and `TellOffset()`, plus `LineIndex()`, which is non-const and returns -1 without a stream. Nothing gives the runner a 1-based line number for the line it last read. The runner's place for the log has to come from a const reference to the open file, so I need a const query. Counting newlines on every `ReadLine` would tax the hot path for a number that is rarely asked for. Instead, I count lazily up to `lineStart_` and cache how far I got in mutable `countedTo_` and `countedNewlines_`. If `lineStart_` has moved before the cached point, for example after a backward sequence search, the count restarts from 0. I count through the same `FILE*` with a separate buffer. That leaves the read window alone, because every window load seeks first. A `readAny_` flag keeps the answer at 0 before the first read. `Open` must reset the flag and the cache.

While I am here, `SeekSequence` and `SeekLabel` become bool instead of 0/-1 ints, and `TellOffset` becomes `Offset`. The check in `Open` and the motion reader's offset call need updating to match. Tests should pin down 0 before any read and 0 without a stream, 1 after the first line, and correct numbers after skipping forward. They should also cover a backward seek that forces a recount, and the reset on reopen.